Gamepads do nothing in the game window today. Only a single joystick reaches the game as joystick messages. Players want to plug gamepads in and out while the game runs, and the game should be told when that happens. Start or Back on the pad in use should do what Escape does, which is save the progress and quit, so that a player holding a controller never has to reach for the keyboard.

The event translator turns SDL events into window messages. For input devices it only knows the one captured joystick, through setJoystick and translateJoystickEvent, which handle joystick button events. Controller events such as SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN fall through with no messages. I will give the translator a second optional pointer, to the Gamepads object, set through setGamepads and null by default, alongside joystick_. A new translateGamepadEvent handles those three event types. I want Gamepads to own the logic of which pad is in use and whether a button means "leave". The translator only maps the results to messages: keyDown with VirtualKeys::escape for a leave command, and gamepadAttached or gamepadDetached for a change. This keeps the translator thin and matches how the joystick is handled.

The window has to call setGamepads both in its constructor and again after create resets the translator. The test needs to pin down several things. Plugging pads in gives attach messages. Only the pad in use turns Start or Back into Escape. Unplugging a pad that isn't the last one gives nothing. The final unplug gives a detach message. With a null pointer nothing is heard at all.